The bench, the tests and the INFO timeout_turn 0 handling each pin a search level by writing 1 into the measured node speed, as a "speed known" marker. That hides whether a speed was really measured. A level fixed for a game should be a state of its own, set up the same way everywhere.

Today `set_up` stores `timing.nodes_per_sec = 1`, then `levels.level`, then calls `set_level(level)`. The test helpers and the protocol handler copy some or all of these steps, one helper calling `load_level` instead of `set_level`. The value 1 serves two roles: it stops `benchmark_if_needed` from running the benchmark, and it stops `clock_check` from measuring the speed. Both of those test `nodes_per_sec == 0`. So "fixed level" and "measured at one node a second" cannot be told apart. Any caller that forgets one of the three steps gets a half-fixed state.

The time module should own a separate `level_fixed` flag. `fix_level` sets it, stores the level and loads it. `speed_unknown` then covers both checks. `new_game_clock` clears the flag, and `set_turn_time` fixes level 0 when the turn time is 0. The bench then only calls `fix_level(level)` and updates its header comment. Its counts must not move, so a test should check that bench and search node counts stay the same. It should also check that a fixed level is never measured, and that a later nonzero timeout_turn leaves the level fixed until START or RESTART.